Outbound TIC entries are held only in memory until a pack runs or the run saves what was left over. If the run dies before that, every entry queued so far is lost, and the files never go out. A pack that stops part-way has a second problem: its saved entries come back next time and get attached again for destinations that already have attach messages waiting for the mailer. Queued entries should survive a crash, and entries taken up again should not be sent twice. A failed write should be reported so the caller can make the entry again.

Right now `AddEntry` only pushes onto `list_`, and that list reaches KVTICOUT.DAT only through `Pack` or `SavePending`. `PackSavedQueue` takes what the file holds, puts it at the front of `list_`, and packs. In `AttachEntries`, each entry is attached by calling `Attach` directly for its file and, in files-and-TICs mode, its TIC. Nothing tells a reloaded entry whose attach was already written before a crash apart from a fresh one, so a pack that dies after writing some attach messages will attach those paths again on the next run.

To cover the crash, `AddEntry` has to write each entry to disk as it arrives. I'll give the queue file a synced append, `QueueFile::Journal`, and have `AddEntry` call it before pushing. If the append fails, it logs which file and destination were not queued and returns false, adding nothing, so the caller still holds what it needs to make the entry again. That changes the signature from void to bool, and callers probably need a look. The journal has a side effect: when `TakeAll` reads the file later in the same run, it would return this run's own entries, which are already in `list_`. So the queue file counts what it journaled and trims that many from the tail, and resets the count once the file is rewritten or deleted.

For the duplicate attaches, I'd rather not rebuild state from the outbound. The code already has `LoadPendingAttaches` and `PendingKey` for attach messages and flow lines not yet sent, so I'll ask that map instead. `AlreadyAttached` answers true only when the path is pending and the group's `dest_canon` is among its destinations. That way a path attached for one link still goes to the others. The check should only cover entries that came from the file. `PackSavedQueue` will add the loaded count to `from_file_`, which marks the front of the list, and any index below it is checked. `Pack` resets `from_file_` to 0 when it clears the list, because the indexes stop meaning anything after that. The pending map is loaded lazily, only when a saved entry actually comes up. Inside `AttachEntries`, a small lambda wraps `Attach` so each mode keeps its own ownership and log kind.

There is a third case: a TIC processed again after a crash may already have had entries queued. `PackSavedQueue` will record the upper-cased file name plus the canonical destination of every loaded entry in `queued_before_`, and `WasQueued` exposes that so the TIC side can skip those destinations. `UpperAscii` and `CanonicalAddress` keep the key independent of case and address spelling. The TIC-side use belongs with the new KVTICIN.DAT progress journal.

Tests should pin down the following:
- an entry added and never packed is still in KVTICOUT.DAT;
- a failed journal write returns false and leaves `Count` unchanged;
- `TakeAll` in the same run does not duplicate journaled entries;
- a reloaded entry with a waiting attach message for its destination is not attached again, while another destination of the same path still is;
- `WasQueued` matches regardless of case.